The save dialog accepts any typed name. A name containing "/" or "\" writes the design outside the program folder. A name starting with a dot, such as "..", becomes a hidden file that the saved-design lists never show. Such names should be refused with an explanatory warning, and the dialog should stay open so the user can correct the name.

Today CSaveFile::onSave takes the text from m_nameEdit and returns early only when it is empty, because an empty name would give a bare ".sav" that is hidden and never listed. Then it confirms replacement and accepts. Nothing else checks the name. SavedFilePath joins a relative name onto the folder, and it returns a name beginning with '/' unchanged, so separators reach the filesystem as they are. WithSavedExtension appends the extension, so ".." turns into "...sav", which starts with a dot and is hidden. I want one declared helper next to WithSavedExtension that returns a warning text, or an empty string when the name is acceptable.

onSave calls the helper on fileName(), probably the name with the extension already added. That way the check sees exactly what will be written. It shows the message through ShowMessage/Warning and returns without calling accept(), so the dialog stays open. Separators are checked first, covering both '/' and '\\', then a leading '.'. Tests should pin down "a/b", "a\\b", "/abs", ".hidden.sav" and "...sav", and show that "a.sav.old" and ordinary names pass with an empty result.